When a client asks the host for changes since an anchor that this history cannot continue, the request is refused with 410 "expired". That happens when the anchor is ahead of the current revision, and the same situation covers anchors from another history or older than the deletions still remembered. Clients treat the refusal as a failure and keep failing on every retry instead of recovering. The host should instead answer normally, with no changes and an epoch no real anchor carries, so the client sees the mismatch and starts over with a fresh enumeration.

Today the GET /v1/changes route reads the "anchor" query value with the local parseInteger helper and clamps it at 0. A value that is not a number falls back to 0, which means the whole history. It then calls tree_.changesSince. When that returns nothing, the route answers refusal(410, "expired", "anchor"), and the comment mentions only the "ahead of this history" case. Otherwise it writes updates, the other change list, the anchor as changes->revision, and tree_.epoch(). The trouble is that the refusal gives the client nothing to recover with. It holds on to the same anchor and gets the same 410 on every attempt.

The client already has a way to recover: an epoch that differs from the one it stored means it should re-enumerate. So rather than refusing, I answer 200 with an empty Tree::Changes, using "[]" for both lists and tree_.revision() as the anchor, and set the epoch to a sentinel. A real epoch is 8 hexadecimal digits, so the string "expired" can never match one. I keep it as a named constant at the top of the anonymous namespace with that reasoning next to it. I prefer this to returning the real epoch with empty lists, which would make the client believe it is up to date and silently miss changes. I also prefer it to an empty string, which a client might read as "no epoch" instead of "different epoch". Returning the current revision as the anchor gives the client a sensible place to continue from after it re-enumerates. I'll widen the comment to name all three cases changesSince cannot serve: an anchor from another history, one ahead of this history, and one older than the remembered deletions.

Separately, the revision parsing is moving into a shared parsing module, which is probably where parseRevision lives now; I should check that its accepted form matches what parseInteger did. So I drop the local parseInteger and use parseRevision in three places: the changes route, the Content-Length check in upload, and the anchor check in remove. The non-number fallback and the clamp at 0 stay as they are.

Tests that expected 410 for an anchor ahead of the history need to change. They should pin down a 200 status, empty updates and deletions, an anchor equal to the current revision, and an epoch equal to "expired" and different from the real epoch. A normal request should still return the real epoch. A non-numeric anchor should still return the whole history with the real epoch. Uploads should still reject a bad Content-Length, and remove should still reject a malformed anchor with 400.